Tests that need a fake vision-model reply each build the chat-completions JSON by hand and keep their own copy of the endpoint path. This repeats the same structure across test files, and the copies can drift. The shared fake-service test header should offer a single chat path and a way to build a model answer, with optional token usage, so every test suite describes that reply the same way.

Today the shared test header defines the paths for upload tokens, storage upload and generate, but not chat completions. The cloud culling tests keep a private kPath of "/v1/chat/completions" and write their Verdict responses as a raw choices/message/usage object. I will add a kChatPath constant next to the other paths. I will also add an inline helper that takes the message content and an optional usage object. The helper wraps the content as an assistant message under choices and returns it in the route-response shape with status 200 and a json body. Usage defaults to 812 prompt and 64 completion tokens.

Some callers will want to test a reply that has no token counts, so a null usage should leave the "usage" key out entirely instead of writing null. The culling tests will then pull in kChatPath and build Verdict on the helper, passing their own usage. I also want to reword the Received comment so it reads clearly. Those tests should still show that the fenced JSON in the content is parsed and that the usage is reported, which pins down the helper's shape.